Picking a found street, building, object or firm in the search results selects it through logic that only the search list has. Other ways of picking a record should behave exactly the same, and one place should decide what picking each kind of record means.

Today ShowSearchResult parses the row index and always calls ResetSelection once the index parses. It then looks up the kind from the code cell and switches over it. Street, Building and Object go to SelectStreet, SelectBuilding and SelectObject. Firm goes to ShowObjectInfo. That mapping from kind to action lives only in this function, so any other caller would have to copy the switch and the reset in front of it. I want a single SelectRecord(core, kind, index, centre) that owns the mapping, including the odd Firm case, and this function should just call it.

Because SelectRecord will be called from elsewhere, it has to clear the old selection itself. So the unconditional reset here goes away. An unknown code still gets ResetSelection directly, and I keep that. A row index that fails to parse still returns early and leaves the selection untouched, and I keep that too. Tests should check that each kind reaches the same selection state as before, that an unknown code clears the selection, and that a bad row changes nothing.